When the program crashes while a receipt is being entered, recovery brings back the entered lines but loses whatever was typed into the header, such as the supplier's ICO. The header should survive a crash just as the lines do, so the user never has to type it again.

Today, when a header field is left, the form's eventFilter calls readHeaderFields(). That copies the edits into the document, but nothing writes them to the scratch row. Only the lines reach the scratch table as they are added. After a crash, Pokracovat restores the lines, while the ICO, seat and the rest of the header come back empty. The fix is to post the header to the scratch row each time a header field is left, and also after the ICO lookup and the supplier picker fill in the name and address. I am not waiting until save or FormClose, because the point is to cover the case where neither happens. I am wrapping the post in guard, like the other exit handlers, so a database error is reported instead of escaping the event filter.

The document-level test should set ICO, post the header, add lines, and let the document die without closing. After resuming, it should check that the ICO is back and that two lines came back. The form-level test should check that ICO and SIDLO are already present in tmp09prijem before any save, while typing is still under way.